On Linux, every class that owns a file descriptor writes its own ownership code. The log file and the instance lock each carry a private handle struct that closes in its destructor, plus out-of-line move and destructor boilerplate, and other code closes descriptors by hand on each exit path. Folder creation is declared in the log-file header even though the instance lock also needs a data folder, which it creates a different way. I want one shared way to own descriptors, and `create_folder_chain` in a general place that both callers use. The behaviour of each caller should stay the same.

Today the Linux log file defines `LogFile::Handle`, a struct holding an `int fd` whose destructor calls `::close`. `LogFile` holds it through a `std::unique_ptr` and declares its move operations and destructor out of line because `Handle` is incomplete in the header. `open` wraps the descriptor in `std::make_unique<Handle>`, and `write` reaches it through `m_handle->fd`. The instance lock repeats the same pattern almost word for word. The process-spawning code and the stream-redirect test helpers hold raw ints and must remember to close them on every branch. The same file also implements `create_folder_chain`, a recursive mkdir that treats EEXIST as success only when the path is a directory and returns ENOTDIR otherwise. The lock does not use it and calls `std::filesystem::create_directories` instead.

I plan to replace the per-class handle with the project's common owning descriptor type. The log-file header will hold a `UniqueFile` by value, which is probably the Linux alias of `UniqueFd`, so `open` only needs to build `LogFile(UniqueFd(fd))`. `write` will call `m_file.get()`. The incomplete type and the unique_ptr indirection go away, and with them the hand-written special members and the `<memory>` include. I could keep the pimpl and only swap its contents, but that would leave the boilerplate that prompted this. `create_folder_chain` and the `<sys/stat.h>` include will move to a file-system module that the lock can include, and the log-file header will drop the declaration.

Moves need care. A moved-from `LogFile` must not close the descriptor a second time, so the shared type has to leave the source empty on move. In the fork failure path, `last_os_error_text()` must read errno before the owned pipe ends close. It does, because the return value is built before the destructors of the locals run. Replacing `create_directories` with `create_folder_chain` in the lock also changes the error text that callers see, which is worth a look.

For tests, I would cover these points. A `LogFile` returned from `open` and then moved still appends. A second lock acquisition is refused while the first is held. `create_folder_chain` builds several missing levels, succeeds on an existing folder, and reports ENOTDIR when the path is a plain file.